The keyboard settings dialog, along with the other settings dialogs and the Game Genie code editor, can only be built by handing it the whole set of program windows, and it reaches into the main window for captions, the settings file and the emulator option lines. That ties these dialogs to the main window. They cannot be built, reused or tested on their own, and changes to the main window ripple into them. Each dialog should be given only the shared services it actually uses. Its visible behaviour must stay exactly the same: the same captions, stored choices, autofire handling and key handling.

Today KeyboardDialog keeps a reference to ProgramWindows and does most of its work through m_windows.mainWindow. It binds its window title, the four direction labels and the accept and cancel buttons with mainWindow->bindCaption. It reads and writes the profile through mainWindow->ini(). It edits the emulator option template through mainWindow->optionLines. It also goes through *m_windows.dialogs to run FormShow and Button1Click inside runHandler. None of that needs a main window. Each use is really a shared service the main window happens to own, and that is why the dialog has to include mainwindow/MainWindow.h.

The fix is to take an AppContext reference, m_context, in place of ProgramWindows. Captions then go through m_context.captions.bind, settings through m_context.data.settings(), the template through m_context.optionLines, and handlers through m_context.dialogs. Because dialogs is held by value in the context, runHandler gets it directly and no pointer has to be dereferenced. The include list follows from that. MainWindow.h goes. ConfigTemplate, UserDialogs, Captions and DataFolder headers come in. Handlers.h moves from app to common, since it is no longer an application-level concern.

One option the code suggests is to keep ProgramWindows and add forwarding accessors on it. That would still drag MainWindow into every dialog, so it solves nothing. Another is to pass each service as its own constructor argument. That spreads four or five parameters across many dialogs. A single context object that owns these services keeps the signatures small and makes the dependency explicit. The same treatment is going into JoystickDialog, ControlsDialog and CodeEditor so they stay consistent. CodeEditor also needs the widget it docks against, which it gets as a separate dockTarget reference. ControlsDialog loses its guardarPlayers helper, which took a MainWindow pointer, so that logic will have to move somewhere that uses the context instead.

Behaviour has to be exactly preserved. In cargar, ini is still a const copy of the settings profile, and the lists and autofire boxes are still loaded from it. Stored autofire is still pushed into the template, and Opciones::KeysLine is still replaced with Edit1. Button1Click takes a mutable ProfileFile from m_context.data.settings() and writes in the same order as before. I need to confirm that settings() returns something with the same write-through semantics as the old ini(), so that writes on the copy still reach disk. I also need to confirm that the context's optionLines is the very ConfigTemplate the emulator launch uses, not a copy. Otherwise saved keys would silently stop reaching the emulator.

Two edge cases stay untouched by design. showEvent still skips FormShow for spontaneous shows, so a window restored by the system keeps its pending choices. Escape with no modifiers still runs Button1Click, which means it saves rather than cancels. The caption bindings depend on the captions object outliving the dialog, or on it dropping bindings for destroyed widgets. Previously the main window's lifetime covered this, so whoever owns AppContext needs a look to be sure the ordering still holds.

Besides these files, the header has to swap its member and constructor signature. Every place that constructs these dialogs must pass the context, and the AppContext definition has to expose captions, data, optionLines and dialogs. A test should build KeyboardDialog against a context with a temporary data folder and no main window. It should check that captions applied through the context appear on the title, labels and buttons. It should also check that loading and then accepting writes the key lists and autofire to the profile and updates the keys and autofire lines in optionLines.